Several mod-page panel sources each define their own private copies of the same small layout helpers: truncating a float to int, scaling a size by a fraction, and building a rectangle between two x and two y positions. When those files are compiled together, the duplicate names clash. They should share one definition that behaves exactly as before.

In this LFO panel the anonymous namespace holds `truncated(float)`, which is a plain cast to int, and `span(a, b, c, d)`. `span` returns a rectangle at `jmin(a,b)`, `jmin(c,d)`, with its width and height clamped to zero when the edges are reversed. The mod unit, mod main and MPE panels carry their own `truncated`, some with the `(int size, float fraction)` form. File-local names like these probably collide when several sources land in one translation unit, as in a unity build. I could give each copy a file-specific prefix, as I am doing for the differently shaped `reducedNonNegative` and `colourOf` helpers elsewhere. Here, though, the copies mean the same thing, so I move them into one shared `ModPageLayout` header. Each file keeps its short names through using-declarations.

The shared header has to provide both `truncated` overloads and `span` with the existing semantics. The cast must still truncate toward zero, including for negative values. A reversed span must still give zero size at the smaller coordinate. `between` in the MPE panel stays local for now. A test should pin those behaviours: truncation of fractional and negative inputs, `size * fraction` truncation, and `span` with ordered, equal and reversed edges.